The music playback sources, starting with the arrangement code, are formatted inconsistently. Function braces sit on their own line. Short switch cases are crammed onto one line. Key tables are packed several entries per row. Includes are not in alphabetical order, and trailing namespace comments use two spaces. Sibling files such as the clip player, the track player and a test mock have the same problems. The code should be brought to one uniform style so that diffs stay small and reviews focus on logic. Behaviour must not change in any way.

Right now cArrangement puts the opening brace of every function on its own line, even for one-liners like Now(), the constructor, OwnVolume() and PassVolumeOn(). In HandleParameterChange, each case label except kCurrentClip shares a line with its assignment and its break or return. The IsIgnoredKey table packs two to four entries per row. The includes are out of order: graph/ISoundGraph.h and mix/MixStatus.h come after the music headers. The closing namespace comments have two spaces before the slashes. None of this is wrong, but it differs from how the rest of the music code is being reshaped, including ClipPlayer, TrackPlayer and the test double that records Play, Stop and Fade calls.

The cause is simply drift from hand formatting. The fix I want is to reformat mechanically, probably with the project's formatter style, so the result is reproducible rather than hand-tuned. Hand-editing only this file would leave the siblings inconsistent and would drift again. A formatter pass across the related files keeps them all aligned, and later changes can be checked the same way. For that reason I will not rearrange anything by taste, such as regrouping the ignored keys or merging the timeline cases.

The style itself works as follows. Opening braces attach to the function signature. A body that fits on one line collapses onto the signature. Every case body goes on its own lines. An initializer list that does not fit wraps to one element per line, aligned under the first. Includes are sorted alphabetically within their block. Trailing comments take a single space before the slashes.

The edge cases all concern keeping semantics intact. In HandleParameterChange, the timeline cases end in break, so they fall through to the code after the switch and then reach the final return kStatusOk. The time-units, tempo and tempo-enabled cases return immediately. When each case is split across lines, every case must keep its own terminator. A break swapped for a return would quietly skip whatever follows the switch, and a lost terminator would cause fallthrough. The kIgnored array must keep exactly the same entries. Order does not matter for the linear search in IsIgnoredKey, but keeping it makes review trivial. Reordering includes can expose a header that is not self-contained. music/Arrangement.h stays first as the file's own header, and I should confirm the rest still compile in their new order.

Nothing else in this file has to change. Stop, Fade, UpdateParameter, Update and Kill only get their braces attached, with bodies untouched. The other music files and the mock get the same treatment: sorted includes and attached braces in each, plus collapsed one-line helpers, split case bodies and one-per-line key tables where they occur. In ClipPlayer's IsClipOnlyKey I must make sure the longer list keeps every entry, including kSourceModeSyncOverride and kMasterModeSyncOverride.

No new test is needed, since there is no behaviour to pin down. The existing suite should pass unchanged, especially anything that drives parameter changes through HandleParameterChange and fades through Stop. That is where a misplaced break or return would show up. A useful extra check is that a second formatter run on these files produces no further changes, so the style is stable. If practical, I can also compare the compiled objects before and after to confirm they match.